Saving the system setup warns that the low speed chart may need recalibrating, and logs a pump speed line, only when the LowSpeedVOut value differs from its value at the last save. Using the very low speed up-down, or stepping a low speed value and back, goes unnoticed. Any such click should give one warning and one log entry at the next save, and not again after that.

Today LageSystemOppsettClick compares the LowSpeedVOut edit's integer against lowSpeedAtSave_, and only warns and calls AppendPumpSpeedLine when they differ. A step on the VeryLowSpeedVOut up-down never touches that edit, so it is missed. So is stepping LowSpeedVOut up and back down, which ends at the saved value. What matters is that the operator touched the speed controls, not the final number. StartWaterThresholdClick already handles every up-down step by control name, so I can record a low speed click there for either control and keep it in MicroScreenSetupUi next to the other setup-tab state.

Comparing VeryLowSpeedVOut's value as well would still miss an up-then-down click. So I use a flag, and the save reads it and clears it in the same call, so one click cannot warn on every later save. I take the flag only after the whole-number checks. A refused save then keeps the click pending. Otherwise the flag counts only when lowSpeedAtSave_ is non-negative, and it is cleared either way. A test should click VeryLowSpeedVOutUp and save twice. The PumpSpeed log should then hold only the header plus one line, with exactly one "Warning!" box.